The headless runner gives up at the first bad number in a field. One unconvertible --set value, or one bad usage-table cell, ends the run with exit code 1 and no output. The window does not behave this way: it reports the error and goes on wherever it can. The runner should do the same. Conversion errors should go to stderr as the window shows them, the run should continue wherever the window's would, and any such error should make the exit code 1. Command-line mistakes, including a non-positive stop time without --steps, should stay usage errors: exit code 2 with the usage text.

Right now RunHeadless wraps everything up to the first step in one try block. A ConversionError from ApplySet, from StrToInt on E_stop, from FormCreate or from ReadUsageTable goes straight to `return 1` before the header is printed. Only errors inside the TimeStep loop let output through. So a field that is typed badly and then fixed by a later --set still kills the run, and so does a single bad usage-table cell, even though the window would just report it and carry on.

I'll split that block along the lines the window follows. Each ApplySet call gets its own catch for ConversionError, and the text stays as typed, as it would in its field. FormCreate gets its own catch. If sim.run.ready is false there is nothing to step, so it returns 1; otherwise it goes on. The table overrides are written and ReadUsageTable is caught separately, so parameters read before the failing cell keep their new values. One small `report` lambda prints the message and sets a flag, and the flag decides the final code of 0 or 1. I'll take the step count from sim.run.stopTime and stop parsing E_stop myself. That way a bad E_stop is reported like any other conversion error rather than thrown early. A stop time of zero or less without --steps becomes a usage error: exit 2, with kUsage printed and the value named in the message.

Edge cases matter here. Edit_size=abc is probably reported twice, once on set and once when FormCreate reads it, and then nothing is printed. That is what the window would do, so I'll pin it down exactly. A corrected field still gives code 1 but prints the header plus one step. A bad cell such as StringGrid1.3.1=- prints all three steps. E_stop=0 together with --steps must still exit 0.

The usage-error list needs some extra coverage. A cell name with trailing junk like StringGrid1.1.1x, and TrB_thresh=abc, must be rejected as usage errors, not conversion errors. ApplySet's parsing of cell names and trackbar values still needs a look to make sure it is that strict. I'll split the existing test in two. The conversion test checks exact stderr text and the number of output lines. The usage test checks code 2, empty stdout, and "usage:" in stderr for every bad argument, including E_stop=-3.